When the letters-and-sounds drill rejects a count, its error message puts the word and the bad value in bare «…» marks, unlike the shared quoting style used elsewhere. Empty or odd values therefore read poorly. Quoting in this message should match the other drills' messages.

Right now countProblem builds its message by pasting the word and the offending count directly between «» characters. When the count is empty, or has leading or trailing spaces, the message shows bare quote marks, or the spaces vanish from view. The same hand-quoting is spread across the other drills too (picture choice, missing letters, word gap, matching boxes, gap words, answer box, word structure). The project already has items::quoted in items/ItemTable.h, so I want every one of these messages to go through that helper rather than each building its own quote marks.

Here I include items/ItemTable.h, drop the literal «» around %2 and %4, and pass both word and count through items::quoted. The length argument stays a plain number. A test should check the text produced for a non-digit count and for an empty count, so that the quoting matches what items::quoted gives for any other item value.